Renaming a file or folder in place in the shell list or shell tree view does no checks and reports nothing when it fails. A bad name is either refused silently or left to the system. Examples are a character a file name cannot hold, or a device name like CON. A rename the system rejects should show its reason. Both views should check names the same way the open dialog already does.

At present TacCustomShellListView::Edit calls folder->Rename and ignores the result, so it carries on as if the rename worked. TacCustomShellTreeView::Edit does check the result, but neither view looks at the name first, and neither catches the exception Rename may throw. The dialog code already has what they need: InvalidNameChars, DeviceName, FileOperationReason and ShowFileFailure. So I'll declare one shared function in this header, next to ShowFileFailure, taking the item, the old name shown and the new name. In order it will treat a blank name as no rename with no message, warn about invalid characters, refuse device names, then call Rename and turn an exception's error code into the failure box. It returns true only when the rename happens.

To share InvalidNameChars, I'll move it out of its anonymous namespace and declare it extern here. I'll forward-declare TacShellFolder so this header needn't include the shell items. The list view must stop updating the partner tree after a failed rename. Tests should pin down four cases: a blank name, a name with a slash, "CON", and a rename that throws. In each, the row or node keeps its old text and the right message appears.